Uploading a route's readings to the Excel workbook holds a full copy of every read meter's fields in memory. That copy is the service ID, current reading, date, time, response code and response text, kept while the row check runs over the whole route. On a large route that copy costs more memory than the handheld can comfortably spare. The upload should use far less memory and behave the same as before. Rows must still be checked before anything is written. A meter that cannot be read must still keep the route on the handheld. The count of uploaded meters must stay correct.

Today UploadRouteReadings walks every record of the meters table once. Each record that reads cleanly and has a read status ("R" or "E") goes through writer.CheckRow. A full MeterReading struct of six strings is then pushed into a vector. The table is closed right after that loop, and the writes work only from the vector. So memory grows with the number of read meters times the size of those strings. On a large route that is the whole cost. The check-then-write order has to stay: every row must be confirmed to hold its meter before any write, so the writer never puts a customer's reading into another customer's row.

I mean to keep only the record indices of meters that have readings, as a vector of std::uint16_t. During the writes I read each one again with ReadByIndex. That costs a second read per meter, which is cheaper than holding the strings. I could instead check and write in a single pass. That would break the rule that nothing goes in before every row is confirmed. I could also keep a smaller struct, but that still grows with string size. Indices are the smallest thing that works. The index is the same std::uint16_t cast the loop already uses for ReadByIndex, so nothing new is lost there.

Keeping the table open longer brings edge cases. meters.Close() can no longer come straight after the first loop. It has to happen in the early KeptOnHandheld return when a row check fails, and again after the write loop, before SaveAndClose. A second read can fail even though the first one worked. In that case I set the same flag as a failed first read, which I am renaming to unreadableMeters to say what it means. The meter is then not counted, and the route stays on the handheld through the existing check after the save. I also fold the first loop's continue into an if/else chain, so both loops read the same way.

A test should run a route with several read meters and show that the workbook gets the same values and upload.meters gets the same count as before. It should also fail ReadByIndex for one meter on the second pass only, and expect that meter to be skipped, the route kept on the handheld, and the count short by one. It should check that the table is closed on the early row-check return, and that a moved row still leaves the file untouched.